The label catalogue class still names two of its static helpers in upper camel case (PackageName, DefaultFolder). Elsewhere in the project, free and static functions are being moved to lower camel case. These two should follow that convention so call sites in the code, tests and benchmarks read consistently.

In the LabelCatalogue header, two static members stand out. PackageName returns the Debian package name glabels-data. DefaultFolder finds libglabels-3.0/templates under the installed data folders. Both start with a capital letter. The surrounding project is renaming helpers the same way: ApplicationTitle, MakerShortName, RegistryGroup, OpenPlainFile and NameApplication all become lower camel case. So I give these two the same treatment. Their behaviour and their comments stay exactly as they are. LogNumber is a constant, not a function, so I leave it alone.

Because this is a pure rename, the definition of DefaultFolder in the implementation file has to change in step. Every caller has to move too: the installed-catalogue helpers in the tests, the benchmark's catalogueMissing and catalogue-read code, and the product dialog's GTEST_SKIP messages. Callers of PackageName probably exist too and still need a search. No new test is needed. A clean build plus the existing suite passing is the check, since any caller I miss will fail to compile.